The Win32 editor's knobs and buttons work out their own gestures. Each procedure reads the parameter, computes the knob step or the button's next frame, and sends the begin, change and end messages itself. The shared EditorModel already defines those gestures, and the other platform's view goes through it. The logic exists twice and can drift apart. The Win32 controls should take their gestures from the view's editor model, so that only the Win32 calls stay in the window procedures. The editor window's user-data slot should also hold the plug-in's owner, not the host pointer.

Today the window, knob and button procedures each find their EditorHost through the editor window's user-data slot. The open call stores `&host_` there, and windowHost reinterprets it. A knob drag calls knobDragStep on the value from askParameter and, if it says to send, pushes the result with sendParameter. The drag is bracketed by tellGesture with WM_FUZZ_BEGINEDIT and WM_FUZZ_ENDEDIT. A button click reads the value and computes buttonClickValue from its lastFrame itself, then sends begin, set and end. All of this duplicates EditorModel's pressKnob, dragKnob, releaseKnob and clickButton. The only thing the procedures really have to own is the Win32 side: capture, cursor hiding and warping, and repainting.

I want the view to hold an EditorModel whose host sends the same four messages to the editor window. I'll call that host ControlMessageHost. Its parameter, beginGesture, changeParameter and endGesture each become one SendMessageA to editorWindow_. The controls then reach the model through their parent window. I can't keep the view pointer in the user-data slot, because the platform header wants that slot to carry the effect, the owner the window procedure forwards messages for. So the view goes in a window property, looked up by viewOfEditorWindow. windowHost then returns the view's host only while the owner slot is set. It returns null otherwise, which matches the old behaviour where a null slot meant no host. A controlModel helper returns the model of the control's parent view, or null for a control outside any view's editor window. Every call site checks for null before using it.

On the knob, startKnobDrag calls pressKnob with the knob's index, and only when a drag is not already in progress, the same guard that was on the old begin message. That means splitting knobIndexOf out of knobOf. dragKnob still warps the cursor back to the press point. It hands the vertical distance and the Ctrl and Shift states to the model and repaints only when the model reports that it sent a change. The two endings, a normal release and an abandoned drag after lost capture, both go through one endKnobGesture that calls releaseKnob. I'll check that the model remembers which knob was pressed, because releaseKnob takes no index. clickButton passes its button index to the model and always repaints, as before.

The model's clickButton currently reads the parameter inside the changeParameter argument, after beginGesture has already gone out. The old Win32 click read the value before sending begin. To keep that order, the model has to read the next value first. With message forwarding, a host could react to begin before the read happens, so the order matters.

On lifetime, the property has to come off when the window goes away. WM_DESTROY in editorWndProc calls forgetEditorWindowView, and close clears the message host's window so no later call sends to a stale HWND. open now takes the owner pointer, and the platform wrapper passes the effect through, so its callers need a look. Anything that still expects the host pointer in the user-data slot, such as the message handlers for WM_FUZZ_GETPARAM and its siblings, probably has to change to resolve through the owner.

A test should pin down the message sequence. A drag should send begin once, one set per step that moves the value, and end on release or on abandonment. A click should send begin, set and end in that order, with the value read before begin. After destroy, a control message should find no model and send nothing.